After an audit run, there is no way to find out which files it actually read as DATs. The run already reports DATs that failed and files that were passed over. Callers also need the list of files taken for DATs, for example to show or record them.

When Audit::run is given DAT paths, it calls read_dats. From the result it keeps read.failures, which are stored only when skip_unreadable_dats is set on the early-failure path, and read.passed_over. Once the run ends, the list of files read_dats took as DATs, read.files, is lost. I'll add a member beside m_dats_passed_over. I'll set it on both exits: the early return when read_dats fails, and the normal return after the inner run. On the early path it is set unconditionally, like passed_over, so a caller sees whatever read_dats gathered before giving up. The copy assignment operator copies each list member by hand, so it must copy the new one too, or a copy would silently drop it.

For a run handed already-read Dats, the list stays empty. Those DATs carry their own paths, so the accessor's comment should say that. I'll add a const accessor in the header, alongside dat_failures and dats_passed_over. A test should check three things: that a folder holding DATs and a readme lists only the DATs, that the list survives a failed read, and that it survives a copy.